The fault tests for txt2csv-cli arm each fault of the file layer only once. The new table is now written as an unnamed file where the file system allows it and named only when complete, with the old way kept for file systems that have no unnamed files. So half of the writing code, and the step that names the finished table, go unexercised under faults. Every fault should be run on both kinds of file system, including a failure to name the new table. Each must still leave the old table untouched, leave no temporary file, and end with status 1 and the same message.

Today two tests in this file walk `fault_cases` and hand `c.fault` straight to `convert_with_fault`. The hard-but-working test does the same with its own list, and the full-file-system test arms `"none"` against a small tmpfs. Each of these reaches one path only: whichever way of creating the new table the scratch directory's file system leads to. The output layer now writes the table unnamed until it is complete, as the output_file test's new expectation that only "1.csv" is in the directory mid-write says. So these runs probably all take the unnamed-file path now, and the path for file systems without unnamed files goes untested.

I don't want a second copy of every test. Instead, I'll describe a file system by the faults that make it so. One kind has unnamed files and arms nothing extra (`"none"`). The other refuses unnamed files with `tmpfile:EOPNOTSUPP`. Its fault is then prefixed to the case's fault, joined by a comma. That needs a look: the injector must accept a comma-separated list and treat `none` inside it as nothing armed. A small helper walks every file system crossed with every fault case. It sets a `SCOPED_TRACE` naming both, so a failure says which path broke. The two fault tests then become lambdas passed to it. Inside the lambda, the early `continue` for fsync faults turns into `return`. The fsync test still looks at `c.fault`, not the combined string, so that check is unchanged.

Naming the finished table is a new place to fail. With unnamed files, the table only gets a name when it is linked in, and that link can fail if the directory has no room. I'll add `link:ENOSPC` as a case expecting "No space left on device" followed by the kept-table wording. It only means something where the table is unnamed, since the other path probably renames a named temporary file and never links. So the case carries a flag, and the helper skips it on the file system without unnamed files. Otherwise it would arm a fault nothing reaches, and its expectation of failure would be wrong.

The expectations themselves do not change per file system. That is deliberate: the user sees the same status 1, the same message, the same old contents and inode, and the same directory listing of just "1.txt" and "1.csv" either way. In the no-new-table test the directory must hold only "1.txt". On the path without unnamed files, that checks the named temporary file is removed. On the unnamed path, it checks that nothing was linked.

The hard-but-working test and the full-file-system test get the same outer loop over file systems, with the trace prefixed by the file system's name. In the full-file-system test, arming `tmpfile:EOPNOTSUPP` on the tmpfs forces the named-temporary path into a genuinely full disk. The `nr_inodes=2` case should still fail on the unnamed path, since an unnamed file still needs an inode. The `GTEST_SKIP` when tmpfs cannot be mounted now sits in a nested loop. That is fine: it ends the whole test at the first attempt, as it did before.

What the tests should pin down is simple. Every fault, on either path, leaves the old table byte-for-byte and inode-for-inode in place, with no stray file and the exact message. A failed link on the unnamed path reports a full disk and keeps the old table. Hard but working transfers still give the whole table on both paths. The header comment should also say that each fault strikes both kinds of file system.